AppModel has two unrelated members both called show: one puts up a toast message, the other jumps the planner to a day in week or month mode. Call sites are easy to misread, and a wrong argument type could silently pick the other overload. I want each operation to have a name that says what it does.

Right now show(const QString&) sets toast_ and starts the timer, while show(Day, Mode) navigates to a week or month. Because they share a name, a call like show(text) in the constructor's rollover message, or in the notes toast callback, reads like navigation. The same problem appears in openLink, open, reveal, moveExternal, deleteExternal and applyDeletesFromFamily. I'll rename them to showToast and showDay in the header, give showDay a short comment, and update the comment on toast() that still mentions show(const QString&).

Since this is a compile-time rename, any call site I miss fails to build, so nothing can quietly resolve to the wrong overload. The notes_->setToast lambda that forwards to the model needs updating too. So does the MainViewTest that raises a toast directly. After that, the tests should still check that the toast becomes visible with the same text and sits at the same position.